Several source files no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the rest of the code uses. A constructor initializer list is packed onto one line. An include sits apart from its group, and a test's argument table is misaligned. The code should read as if the formatter had been run over it, so that later edits produce clean, reviewable changes with no formatting noise.

In this file, `PanelFiguresText` builds its "Variation:" line with the `Four(...)` call broken across three lines, with the closing `"\n"` stranded on its own line. The `CalibrationPresenter::CalibrateFromArea` signature wraps `FrameRect area` onto a second line. Both fit within the wider line limit the rest of the code appears to use, so the formatter would probably join them. My plan is to reflow these by hand to what the formatter produces, with no semantic change: the same concatenation order, the same `"%.2f %%"` format, and the same parameters.

Alongside this, the other touched files get the same cleanup. The `ShownView` initializer list goes one member per line. The stray `core/index/fixed_scale.h` include moves into the sorted `core/index` block. The CLI argv table in the calibration test gets realigned. Because none of this changes behaviour, no test pins the formatting itself. The existing calibration and picture-reading tests just need to keep passing. A formatter check run over these files should then report nothing.